The preview panel needs to behave predictably as the user works. Today "home" only refits the distance and keeps whatever turn the user dragged to, so it never really returns to the starting view. Opening or replacing a mesh should give a fresh picture fitted to the new geometry, starting from that same home turn. Clicking a triangle should select its segment without narrowing the models shown or moving the camera. A texture the mesh refers to but that cannot be found should be named in the inspector's status line instead of silently looking wrong.

Right now `PreviewPanel::Home()` clears `fitted_` and calls `Follow()`. That recomputes the fit, but it never touches `camera.yaw` or `camera.pitch`, so after a turn "home" keeps the turn. I am giving the starting turn a name beside the camera code, `preview::kHomeYaw` and `kHomePitch`, and having `Home()` set both before it refits. The fitting function takes yaw and pitch as given, so the fit then frames the whole picture from the starting turn. I prefer this to hard-coding the angles at each call site, because the fit, the panel and the tests can all refer to one value.

Replacing the document's mesh is the other way a stale view survives. The panel does not hear about it today. I am subscribing to `doc.replaced` and setting a `replaced_` flag, so the next frame can go home on the new geometry: fitted to it, not left at the old distance or turn. A much smaller mesh is the clearest check. Its fitted distance should come out far below the one for the earlier model. Textures are loaded in the frame now, through a `Textures()` step before `Pointer()`. A texture the mesh names but the file system lacks has to end up in `textures.missing` and be named in the inspector's status label. Otherwise a grey or untextured model looks like a rendering bug.

Picking should stay a selection only. A click on a triangle sets `doc.selchunk` to that segment, but focus stays at -1 and the camera distance stays the same. Focus would hide the other models, and a refit would make the click jump the view. The render cache key also has to cover everything that now changes the image: bones, hardpoints, stride, and whether a highlight is centred. If it does not, a toggle or a pick could leave a stale picture on screen.

The new test needs two cubes in one model, one at each side, plus a separate model, so that picking the right-hand cube has to resolve to the model's second segment. The test records the fitted distance and confirms the pick changes neither focus nor distance. It then turns the camera, runs "home view", and checks that yaw and pitch are back to their home values. Last, it turns again, writes a tiny cube with a material pointing at a missing `.tga` to disk, and replaces the document with it through `doc.Replace`. After a couple of frames the yaw must be home, the distance under a twentieth of the original, exactly one missing texture recorded, and its name in the status title.